When a plot with layout reuse enabled is painted onto a canvas other than its own off-screen buffer, such as a temporary bitmap, its layout can be wrongly reused. Measurements can then come from a canvas that has gone away. Every paint should show exactly what computing the layout from scratch would show.

Right now `PaintToCanvas` skips recomputing ticks and layout whenever layout reuse is on and `FLayoutMemo.Holds` the inputs taken by `TkPlotLayoutMemo::Take`. Those inputs are the master's change count, the layout frame, the canvas pointer and the canvas's dynamic type. A pointer and a `typeid` don't identify a canvas over time. Once a temporary bitmap is destroyed, a later canvas of the same type can occupy the same address. It would compare equal even though it may measure text differently.

I could try to strengthen the key, for instance with some generation stamp on canvases, but that reaches into the canvas class. The simpler route is to reuse only when the canvas is the component's own paint buffer, which lives from paint to paint and measures alike. I'll add a protected `IsPaintBuffer` on `TkComponent` and require it in the reuse condition. Any foreign canvas then always recomputes.

The canvas pointer stays in the inputs. That way a buffer paint after a foreign one probably recomputes rather than trusting state recorded for another canvas. The `CanvasType` field, `<typeinfo>` and the `Canvas.h` include can go.

The layout-reuse test should add a step that paints onto a short-lived `TBitmap`. Each following paint should still match a full computation.